The tabbed combo box cell falls short of a normal combo in several ways. In the editable style, typing puts any text into the edit part, even text that matches no line, and nothing offers to complete it from the list. A typed text does not resolve to the key of the line it names. Pressing Escape does not close the list or restore the cell's stored value. Auto-sizing ignores the text column's width and any line bitmaps. Users expect typing to auto-complete to an existing line and the cell to size to its contents.

Today the tabbed combo inherits typing, key handling, value retrieval and sizing from CGXComboBoxWnd. The base class knows nothing about the key column and the text column. Its CalcSize measures choices as the plain combo sees them, and typed text is kept as typed. For the editable style I want TypeText to do the following. It works on a copy of m_edit, puts the new character in place of the selection, and takes the text up to the caret as the prefix. It then looks for the first line whose shown text starts with that prefix, ignoring case. If a line matches, the edit part shows that line's text with the part beyond the prefix selected, m_nSel points to the line, and the text counts as chosen rather than typed. If nothing matches, the key is refused and the edit stays as it was. Backspace and the drop-down list style still go through the base class.

I am putting the matching itself in a small static, CGXTabbedCBEditWnd::Complete. It takes the line texts, the prefix and a CGXComboEditPart, so a test can exercise it without a grid. I prefer that to burying the logic in TypeText. The selection must be counted in characters, not bytes, so the caret comes from GXSplitUtf8Chars(typed).size(). GetValue must map a typed text to a key: first a line whose text equals it in any case, otherwise the first line whose text begins with it, and false when no line fits.

Escape gets its own FilterKeyDown. It closes the list if the list is visible. Then, only when OnCancelEditing allows it, it calls Init on the cell again, refreshes, and reports the cancel. CalcSize loads the cell's font and starts from one line's height. When the lines come from the choice list, it takes the widest text column and the tallest bitmap, then adds the borders and button through AddBorders. Tests should pin down the following: completion with a case difference, the selection position with multibyte characters, refusal of a non-matching key, and GetValue's preference for an exact match over a prefix match.